The visual panel hides the contour and surface check boxes, so the value grid's contour and surface jobs cannot be started from the panel at all. These boxes should appear on the panel, while the gravity box and the spin box stay hidden as before.

The panel test currently pins `_check_08` as "built hidden". The contour and surface boxes probably all come out of the drawing hidden, so the grid jobs they switch on cannot be reached from the panel. I want `_check_08`, `_check_09`, `_check_11` and `_check_12` placed and visible. The gravity box, `_check_13`, should stay hidden, and so should `_spin_0`. I would rather place these boxes in the panel as built from the drawing than show them later from code, because the starting state should already be right. Once the boxes can be ticked, I still need to check what happens when no grid exists. A frame with too many cells leaves `_grid` null, and the status then says why.

In the test I'll loop over the four boxes and assert `isVisibleTo(visual)` for each. I'll use the box's text as the failure message so it names the box that failed. Beside that, the test asserts `_check_13` is hidden, `_spin_0` is still hidden and `_check_03` is still visible.